Batch-level errors are declared with the Windows language library's string numbers 30001–30004 as their values. This ties the shared batch driver to one front end's resources. Other front ends, such as the command-line one, word these errors themselves. The errors should be plain codes, the way per-file failures already are, and each front end should map them to its own text.

Today BatchError is a plain enum over uint32_t. Its values double as string ids, so BatchSession::batchEnded passes each error straight to app_.showError, and startNext passes kErrorNoMemory as if it were a string id. The core header even says that the texts are strings 30001–30004. I want BatchError to be an enum class with no fixed values, matching FileFailure, so the driver reports codes only.

The Windows front end then needs its own mapping. I'm putting a batchErrorStringId function next to failureWords. It switches over NoMemory, NothingProduced, NoSourceFolder and SubFolder, returning IDS_ERROR_OUT_OF_MEMORY, IDS_ERROR_NOTHING_CONVERTED, IDS_ERROR_NO_OUTPUT_FOLDER and IDS_ERROR_SUB_FOLDER. It also has a fallback return after the switch for compilers that warn about it. startNext should use IDS_ERROR_OUT_OF_MEMORY directly. Every other use of the old kError names has to become a scoped name: the driver, the CLI's batchErrorText, and the batch and failure-text tests. The tests should keep checking the same error sequence and texts under the new names. I still need to check that those four IDS_ constants exist with the old ids, so that no message changes.